Movement track rows in the editor give no way to see or adjust the input smoothing applied to each track. Each movement row should show its track's current smoothing setting next to the legend and allow it to be edited. Edits should reach the track's input processor, so the smoothing can be tuned per track from the timeline.

Today TrackRowsController::rebuild creates a row per track id and forwards the row's plot press, release, move and mouse-leave signals, with the track id attached where the controller's signal needs it. The smoothing configuration lives in the editor's processor provider, and the rows know nothing about it. The row holder is getting a smoothing widget on motion rows, whose configurationChanged signal the row re-emits as inputProcessorConfigurationChanged. In rebuild I wire that signal to a controller signal that carries the trackId, the same lambda pattern used for releaseEvent. I also seed the widget's initial value.

I don't want the controller to depend on the processor provider. It pulls values through an injected std::function source instead, which the main window sets. The source may be unset, so I check it before calling. Only motion rows have the widget, so a qobject_cast to MotionTrackRowHolder guards the call, and trigger rows are skipped. The seeding has to happen when the row is built, because rows are recreated on every rebuild. A test should check that a rebuilt motion row shows the configuration the source returns for its track, and that editing it emits the change with the right trackId.